When a field's edit mask says literals are not saved (a second part of "0", as in "99999999-9-99;0;_"), the edit still writes the whole displayed text into the record, dashes and blank placeholders included. Only the characters the user typed should be stored, so values such as tax numbers match what the data expects.

Today `QtEditMask` turns the field's mask into a Qt input mask, and `TDBEdit::UpdateData` takes the widget's text, converts a decimal comma for numbers and stores the result. The second field of the original mask, the one that says whether literals are kept, is never looked at when saving. So "12345678-1-42" goes in as shown, where the mask means "12345678142". I need two helpers next to `QtEditMask`. `MaskSavesLiterals` reads that second field and treats only an explicit "0" as "no literals". `MaskInputOnly` walks the Qt mask alongside the text and keeps only characters at input positions.

I strip against the Qt mask, via `inputMask()`, rather than the original picture, because the displayed text lines up with the Qt mask position by position. The walk stops at ';', where the blank character starts. The case modifiers '>', '<' and '!' take up no position. A backslash-escaped literal takes one. Blank spaces are dropped. The catch is that a typed space at an input position would also vanish. Tests should check the tax-number example, a mask with no second field (kept as is), a half-filled text, and escaped literals.